An order placed for an instrument before it lists is refused until the listing instant itself. That is too strict: a newly listed contract's call auction opens before the listing time, and orders should be accepted from then. Earlier orders are still refused, with the message giving the listing time.

Today the listing check in the simulator refuses any order whose time is before the instrument's listing time. For SHFE cu2601, listing at 21:00 Beijing time, even an order one second earlier gets "下单失败, 合约尚未上市, 上市时间 2026-01-05 21:00:00". The event clock is gaining pauses at call-auction entry and matching. For futures, entry opens at 20:55 before a 21:00 open. So orders entered in that window would be wrongly rejected. The gate should move back to the start of the listing session's call auction, probably using the same call-auction definition the clock uses rather than a hard-coded offset in the order path.

The refusal message still names the listing time, not the auction start, because that is what the user cares about. The test should cover three cases. An order 301 seconds before listing is refused with the same message. An order exactly 300 seconds before, at the instant the auction opens, is accepted, so the bound is inclusive. An order at listing is still accepted.